On Windows the VST3 editor view takes its scale from its own window DPI and follows it across screens. If it also honours a content scale factor the host announces, the editor grows twice. The view should refuse host-announced scales on Windows, and the plugin checks should confirm that it does.

Today View::setScale rejects non-finite or non-positive factors. For any valid factor it goes on to compare it with editor.getHostScaleFactor() and applies it. On Windows the window already scales by its DPI, so a host call to setContentScaleFactor stacks a second scale on top. I'll make setScale return kResultFalse under _WIN32 after the argument check. Invalid arguments then still get kInvalidArgument, and the host learns the refusal from the return value. getSize keeps reporting the DPI's size. I'm refusing outright rather than trying to divide the host factor by the DPI, because the window follows its DPI to other screens and any offset would go stale.

In vst3Checks, after setFrame, I'll query the view for kIidPlugViewContentScaleSupport and call setContentScaleFactor with 1.5. The check requires both that the interface exists and that the call returns kResultFalse. Then I release the interface if we got it. The test window is at 96 DPI, so the existing getSize check that expects kWidth by kHeight should still pass afterwards. That shows the refused scale left the size alone.